Single sign-on cannot work with an OpenID provider whose HTTPS certificate is issued by a private or in-house certificate authority. Discovery, the key fetch and the code exchange all use only the system's trusted CAs, so a provider on an internal CA is never reachable. Sign-in keeps failing with a certificate error, and local passwords are the only way in. Operators need a startup option, --oidc-ca-file, that names a PEM file of CA certificates the provider's certificate must chain to. The system CAs stay the default. An unreadable file should stop startup with a message that names the file.

Every request to the provider goes through `perform`, which sets the URL, error buffer and write callback on a curl handle and calls `curl_easy_perform`. `providerGet` and `providerPostForm` each build a handle and add their headers (`providerPostForm` also its body), and hand it to `perform`. Nothing sets a CA bundle, so libcurl verifies against its built-in default. For a provider whose chain ends at a private root, that gives a certificate error. `discoverProvider` then returns that error, and `SsoProvider::discover` logs it and retries indefinitely.

The simplest fix is to set `CURLOPT_CAINFO` in `perform`, and only when a file is given. An empty string keeps the current behaviour exactly. I'll pass the path as an explicit `caFile` argument through `providerGet`, `providerPostForm` and `discoverProvider`. A process-wide global would be less typing, but these helpers are free functions, and an explicit parameter keeps them testable with different files in the same process. It also makes each call site state which trust it uses. In `discoverProvider` I'll put the new parameter before the output argument `endpoints`, so outputs stay last.

The path needs to come in through the options. I'll add `caFile` to `SsoOptions`, parse it in `applySsoOption`, list it in `isSsoOption`, and document it in `ssoUsage`. From there it is copied into `SsoSettings` in `prepareSsoSettings`. The other call sites that must read `settings_.caFile` or `settings.caFile` are the JWKS fetch in the `SsoProvider` constructor, the discovery call, and `exchangeCode`. I also need to check whether any other caller of these three functions exists elsewhere; if one does, it probably should pass the same setting rather than "".

A path that cannot be read should not surface only later, as a vague curl failure repeated every minute in the log. I'll check it in `prepareSsoSettings` by opening it with `std::ifstream` and, on failure, return a message that names the file and includes `strerror(errno)`. That only proves the file can be opened, not that it is valid PEM. A file that is not PEM will still appear as a curl error during discovery, which is acceptable. Also, setting `CURLOPT_CAINFO` replaces the default bundle rather than adding to it, so the file has to contain the provider's own chain. The usage text should say this.

For tests, the existing HTTPS process test already has a test CA in `cert.pem`. There I'll confirm two things: `discoverProvider` with an empty CA file fails with a message containing "certificate", and with `cert.pem` the TLS handshake succeeds and the answer is the desk's 404 for the well-known path. In the options test, I'll confirm that a missing CA file makes `prepareSsoSettings` fail with the file's name in the message, and that clearing it succeeds.